When I repair a saved FLAC image that has been damaged on disk, the repaired copy loses what made it mine. The album title, the performer and the embedded front cover are gone, so the repaired file no longer matches the original save and has to be re-tagged by hand. A repair should only fix the wrong samples. The output in the "(repaired)" folder should keep the same title, performer and cover art as the image it was made from. That way a repaired disc is indistinguishable from a clean save apart from the corrected audio.

RepairImageJob takes an image path and an output directory. When CTDB can correct the damage, it writes a new image under a folder named after the disc with " (repaired)" appended. The file inside has the same base name, for example "The Band - Songs.flac". The job does fix the audio correctly. But the repaired FLAC should carry the same description as the source, and as far as I can tell it does not. The job probably rebuilds the image description from the disc's TOC alone, much as DiscSaver::describe does for a fresh rip. That would leave the title, performer and cover empty.

The fix belongs in the repair path. Before it writes the corrected audio, it should collect the names and the front cover from the source image and pass them into the description it hands to the writer. ImageDiscReader already exposes the title and performer through toc(). FlacCover::front can pull the embedded picture out of a FLAC. So the repair can reuse what the reader and that helper already give it, with no new parsing. I prefer this to re-running a metadata lookup at repair time. A lookup could return different names than the user saved with, and it cannot recover a cover the user supplied themselves.

Edge cases matter here. A source image with no cover must still repair cleanly and simply produce no picture, not an empty one. A source whose names come from the CUE sheet rather than FLAC tags should end up the same, because I read them through the image reader rather than from tags directly. The cover bytes must come through unchanged, with no re-encoding.

Most of the work is in the test. I save a three-track disc of noise with a small PNG as the cover and check that the save succeeds. Then I serve a CTDB entry for that disc and turn on the CTDB/lookup setting. To damage the image I cannot just flip a byte in the FLAC file. That would break the stream's checks, so decoding would fail outright instead of yielding one wrong sample. Instead I read the saved image back through ImageDiscReader and flip one bit in one sample. I then rewrite the FLAC with FlacWriter, using a description from DiscSaver::describe with the title, performer and cover filled in as the original save had them. That gives exactly one bad sample in an otherwise valid file.

The test then starts the repair into an "out" directory and waits for finished. It checks three things. The outcome is Repaired, and the CTDB report shows exactly one repaired word. FlacCover::front on the repaired file returns bytes equal to the original cover. Opening the repaired file with ImageDiscReader gives a TOC whose title is "Songs" and whose performer is "The Band".

That pins down both halves: the repair still corrects the audio, and the metadata survives it. If the job drops any of the three fields, the test fails on a specific comparison rather than silently passing.